Facts listings (MLSD-style lines) turn every create and modify time into text by building a full date-time value and cutting a string down to 14 characters. Each line is also built as separate strings and then copied into the listing. Large folders pay for this on every entry. Times should be written straight into the listing buffer, producing exactly the same yyyymmddhhnnss UTC text as today. That includes times before 1970 and on leap days.

Today FileTimeToFactText converts Unix seconds to a TDateTime through DateTimeFromUnix. It formats that with TimeDateStr and keeps the first 14 characters. FactsEntryLine then concatenates temporaries, and appendLine copies the finished line into the output. I want to split the seconds directly into calendar fields. A DecodeUnixTime helper next to DecodeDateTime can do that using civilFromDays. It has to floor negative seconds, so that -1 becomes 19691231235959 and not a time on the wrong day. Two digits per field then go straight into the output. An appending form, AppendFactTime, and an AppendFactsEntryLine let appendLine write in place. FileTimeToFactText and FactsEntryLine stay as thin wrappers, so existing callers keep working.

The fixed-width path only covers years 0 through 9999. Outside that range I fall back to the old TimeDateStr route rather than invent a wider format. The test should pin the epoch, one second before it, 29 February 2000, 28 February 2100 (no leap day), end-of-day and end-of-year seconds, year 1, and the last second of 9999. It should check that the appended form matches and leaves the existing prefix intact. It should also check that year 10000 still comes out 14 characters wide.